The page controller keeps a plain pointer to the item that fired the last event. If that item is destroyed, for example when a page is replaced, later actions such as "save(...)" can dereference a dead item. The remembered event source should simply read as absent once its item is gone.

Right now `eventSource_` is a raw `Item*`. `onEvent` clears it, then stores `event->getSource()` when the event carries an action. `onTextFieldEvent` stores the field's source unconditionally, and `saveAction` dereferences it later for `getId()` and the `Inputable` cast. Between the event and that later use, the screen can be rebuilt and the item freed. A null check cannot catch a freed item. `Screen` already solves the same problem for its pressed item with `ItemRef` from `item->weakRef()`, so I am reusing that. I would rather not add manual clearing on every screen teardown, which would be easy to miss.

The member changes to `ItemRef`. Clearing becomes `reset()`, and each assignment takes `weakRef()` or an empty `ItemRef` when there is no source. In the header, `eventSource()` returns `.get()`. `saveAction` calls `get()` once into a local and checks that local. A test should destroy the source item, then run a save action and expect nothing to happen.